When a project folder is added to the projects dock, reading its contents can take a while, and nothing tells the user that work is going on. Reading should run on another thread without blocking the UI, and the dock should show a progress indicator while it does, hiding it once reading finishes.

The dock already exposes IsReading(), and the test already waits up to 10000 ms for it to become false after AddFolder(). That suggests reading is meant to be asynchronous. What is missing is any visible sign of it. I plan to add a QProgressBar child named "ProgressReading" to the dock. It starts hidden, is shown when AddFolder() starts a read, and is hidden again when the background read completes. I'm choosing a dedicated, named widget over something like a status-bar message because the test can then find it through Control<QProgressBar> and check its visibility. The rows should arrive from another thread, so the model should probably be filled only when the results come back on the GUI thread.

The test should pin down four things. Before AddFolder() the bar is not visible to the dock. Immediately after AddFolder() returns, the bar is visible and shown() has zero rows. That proves the read did not run synchronously. Once IsReading() turns false, the bar is hidden again. The existing wait for WatchedFolders().size() to reach 2 stays as it is.